The publisher signs whatever launcher it is handed. A launcher built with no list of trusted keys, or with an empty one, could then be signed, put back with a row, and installations that hand over to it would take unsigned updates from then on. Publishing should refuse such a launcher: both the local file before anything starts and the uploaded object when it is read back, with a message that says why and how to build it properly.

Today ReadAndCheck streams the stored object through a StreamDigest, then compares the read length, the SHA-256 and the ETag against what was expected. It never looks at what the bytes contain, so a launcher with no trusted keys passes exactly like any other file. Whether a launcher trusts a key is only known from its bytes, so for the launcher key I keep a copy of the stream in the same Get callback that feeds the digest. I don't fetch it a second time. After the checksum comparisons, I run KeysIn on that copy and refuse with whatever WhyNotSignLauncher returns. Recognising the launcher goes through IsLauncherKey, a case-insensitive match on the exact name, so only that storage key is buffered and every other object reads as before.

Holding a whole object in memory needs a bound. I cap it at 512 MiB, far beyond any real launcher. Appending stops once the copy reaches the cap, though a chunk that crosses it is still appended whole. So I test size at or above the cap and refuse it as too large rather than parsing a truncated copy. Publisher::Check needs the same rule against the local file when a signing key is given, so the problem shows up before any upload starts. Tests should cover four cases: a launcher with no key marker is refused, one with an empty key list is refused, a properly built launcher passes, and a differently-cased launcher key still gets checked while other keys don't.